Operations currently offer no hook around the work on each field. Nothing can run around a resolver call or a read of a field's value to trace it, log it, time it, check access or substitute a result. Nothing can wrap a query's or mutation's root field as a whole either. Any hook that exists needs to see the field's context, its decoded arguments and its value, and to look ahead at child fields. Separately, root fields that wait on the store or the network should each run on a task of their own, so that one root field's wait does not hold up another's.

Today a `FieldContext` carries only the parent link, the object name, the collected field, a list index, the raw arguments and the two flags `isMethod` and `isResolver`. `Context::with` passes on the operation, the error list, the field context and the response arena, and nothing else. `OperationContext` has a single `ParallelFor parallelFor`, which defaults to `sequentialFor`. `FieldSet::dispatch` runs its deferred bodies on the operation's pool, with the first on the calling task. The helper that turns a caught failure into the recover function's error sits in the generated code's namespace, not in `graphql`. So there is no place where an outside party can step in between a field and its work.

I want two hooks on the operation context: a field middleware and a root-field middleware. Both are unset by default, and when unset the calls and reads run as they do now. The field middleware receives the context and a `next` call and returns what the call returns or something of its own. That means the return type has to carry a value of any type plus an optional error, so a `std::any` paired with an `optional<Error>` fits. An empty `any` means the field has no value at all. The context the middleware passes to `next` becomes the context for the rest of the field's work, which lets it attach a derived context.

The middleware is a `std::function`, so it cannot be a template over the field's type. It therefore needs to see arguments and results through type erasure. A small reference made of an address and a `type_info`, with a checked `as<T>()`, is enough, and it copies nothing. The executors already keep values as long as the response, so the reference stays valid. I could hand over a `std::any` copy of each value instead, but that would copy every result. To let middleware look ahead, each field context gets a plain function pointer, `childLookup`, that builds the context a child field would get. If no child context can be made, it returns the reason as a string. Scalar and enum fields get a lookup that says they have no fields.

For root fields, the middleware needs to know which root field it wraps. I add a separate small struct holding the field's name and the collected field, and carry a pointer to it on `Context`. Both overloads of `with` have to pass it through, or it would be lost as soon as the context descends into a field. The root middleware has to call `next`, because the field's whole work, marshaler included, lives behind it.

The concurrency split comes from how the work differs. List elements only compute, so a pool where the caller takes part suits them. Root fields block on I/O, and probably should not share tasks where one wait can sit behind another. So I add a separate `fanOut` on the operation, defaulting to sequential, and a shared-pool fan-out that runs item 0 on the caller and gives every other item its own task. `dispatch` then uses `fanOut`, and its comment has to say so. `reportFailure` moves into `graphql` so that the generic guard and the root executor can share it. Along the way, `newFieldContext` gains a child lookup and an explicit parent, and the root executor drops its own fallback-and-catch code in favour of the shared guard. I give `index` and `args` default member initializers so that brace initialization with the new members stays well formed.

Tests should check the following. An unset middleware changes nothing. A field middleware sees each field once, with `arguments` and `result` readable through `as<T>()`. A value the middleware substitutes is the one that gets written. An error it returns lands at the field's path. A throw inside it becomes "internal system error" at that path. The root middleware runs once per root field, with `object` set to the field's name. `child()` gives a usable context for an object field and an error for a leaf. With `fanOut` on the shared pool, errors still come out in field order.